Two statements in this file are wrapped in a way the project's formatting rules don't expect. The `type` initializer in StackName is too long for one line, and the `level.points` initializer in RateAzimuths is split even though it fits. A formatter check will keep flagging the file until both are laid out the way the formatter would produce. Behaviour must not change.

In StackName, the `type` initializer picks `a.type(slot)` when it is non-empty. Otherwise it falls back to `TypeName(EngineType(a.typeCode(slot)))`. The whole ternary sits on the declaration line and runs past the column limit. In RateAzimuths, the brace initializer for `level.points` pairs the first profile point with a point at the last point's distance and the first point's height. It is broken across two lines, but it fits on one. Both look like manual wrapping that the formatter would undo or redo. My guess is the column limit is wider than whoever wrote this assumed, though I should confirm that against the project's formatter configuration.

I'll match the formatter's own layout so the file stays stable under repeated formatting. The ternary breaks after the `=` with a continuation indent. The initializer list collapses to a single line. Nothing semantic changes: the same expressions, order and types. No test is needed beyond compiling and confirming that the formatter reports the file as clean.